If the inventory database cannot be opened, or its Area table cannot be read (for example the file is cut short, or no file name is given), the area index for the fatal collision reports is still written. Every collision in it then appears under an unknown area. The area index should not be produced in that case, and the failure should be reported on the status line. The date index is still produced.

Today GetAreaTable loads the table only when RDA_UBound is zero. It checks whether HMZ_Open_Database succeeded only to skip the load, and Load_RDA_Table cannot say whether it did. On a failure the table stays empty and GetAreaTable returns 0. MakeHTMLIndeces then carries on and writes FatalReportsByArea.html with nothing to match against. The fix needs Load_RDA_Table to return a bool: true on success, false in its catch block after the error box, with the table reset to its single empty entry so a later call tries again. GetAreaTable can then return -1 when opening or loading fails, and otherwise return the bound as before.

In MakeHTMLIndeces I'll fetch the table before opening the area file. On -1 I'll show "MakeHTMLIndeces failed." and return, so no empty or misleading file is left behind. By that point the date index is already built. That is fine, because it does not depend on areas. Any other callers of GetAreaTable or Load_RDA_Table probably need a look for the new return values. A test should clear RDA_Areas and cover two cases, a truncated database (which shows a "damaged or incomplete" box) and no file name given. In both it should expect the failed status line, the date index present, and no area index.